The nonlinear layer already accepts per-column settings, row status and a message function, but users cannot yet feed the successive-linearisation engine its remaining controls or observe it while it runs. They cannot set tolerance sets, row penalty weights, cascade order and limits, delta types, or per-entry finite-difference widths. They cannot query row and column information or the last linearisation. They cannot register event functions such as slpstart, iterstart, itervar, cascadevar, drcol, coefevalerror and destroy (the KSLPsetcb* family). Users porting SLP models need all of this, and the data has to survive row and column deletion correctly.

Today the layer object in this header keeps initial values, a map of column settings in VarSettings, a row-status map, controls, results, validation, and one message function guarded by its own mutex. VarSettings has a determining row, step bounds, penalty, damp, value, tolerance set index, history, convergence flag and variable type. It has nothing for cascade sequencing, a cascade step limit, or how the SLP engine perturbs a column. The layer holds no tolerance-set storage, no row weights, no finite-difference widths, no record of the last linearisation or LP placement, and no event registry. The SLP engine therefore has nothing to read for these features, and users have nothing to call.

I extend VarSettings in place rather than adding parallel maps. The per-column data already lives there and is already remapped when columns are deleted. I add seqnum, cascadelimit defaulting to 20, deltatype and deltavalue. Tolerance sets get a small TolSet struct holding nine doubles and a status bitmask, stored in a vector where position k is set k+1. That matches VarSettings' tolset, where 0 means none, and the input builder subtracting one. Row weights go in a map keyed by row, like rowstatus. Finite-difference widths are sparse per (column, row), so they get a map keyed by the pair. The "enforced" row status becomes a named bit, kRowEnforced. The engine can then test it without a magic number, and KSLPfixpenalties sets it.

Events follow the message-callback pattern. There is one slot per kind, indexed by the public KSLP_CB_* constants, sized by KSLP_CB_KINDS. The slots sit behind a mutable mutex so that event() can stay const and be read from the solving thread. I store a generic void(*)() plus its data. This keeps one array for all kinds; each setter and firing site casts to the right typed callback. As with messages, clearing the function also clears the data. The alternative, a std::function per kind, would complicate the C signature mapping and buys nothing here.

The caches matter most for deletion. lin_value and lin_maxderiv hold, by model row, the activity and largest absolute derivative from the last linearisation. lp_column and lp_row map model indices into the last SLP LP. cascade_order holds columns with a determining row in recompute order, computed lazily. All of these go stale as soon as the model shape changes. So model_replaced, rows_deleting and cols_deleting must clear them, and must not try to shift them. Row weights and df entries, by contrast, must be shifted. Entries for deleted rows or columns are dropped and the remaining indices are renumbered, the same way rowstatus and vars already are. Destroying the layer should fire the destroy event before anything is torn down.

I also declare the operations the API entry points need. add_vars and add_tolsets take replace-or-append semantics. There are get, change and delete calls for tolsets, get and change calls for row weights, and a cascade limit setter. cascade_order, cascade, construct, set_current_iv and reinitialize go here too, along with row_info and col_info returning a data type code, df get/set, delta types, update_linearization, fix_penalties, scaling and presolve. The header needs <array> for TolSet.

Tests should pin several behaviours. A weight or df entry on a row after a deleted row moves down by one, and entries on the deleted row disappear. Deleting a column shifts df entries by column but keeps the row index. The linearisation and cascade caches are empty after any deletion or model replacement. Setting an event with a null function clears its data. The destroy event fires exactly once. Tolerance-set indices stay consistent with the one-based tolset field after del_tolsets; that last case probably needs a look at how existing column references are renumbered.